The task queue reports how many tasks are pending and how many are finished, but a task that the worker has taken and is still running shows in neither count. A caller that waits for the queue to go quiet, such as the UI test helper that decides whether maps have settled, can see both counts at zero while a tessellation is still in flight, and move on too early. I want the queue to report its running tasks too, so that reading pending, running and finished in that order never misses a task on its way through.

Today ProcessOne moves a pair off m_pending under m_pendingLock, releases the lock, runs the task, and only then takes m_finishedLock to push the pair onto m_finished. Between the pop and the push the task is in neither deque, so PendingCount and FinishedCount both skip it. MapsSettled checks PendingCount and FinishedCount, and on a busy machine it can land in that gap and report settled while work is still under way.

I'll add an atomic m_running count with a RunningCount accessor. The ordering is what matters. I increment it while still holding the pending lock, so anyone who reads the pending count after the pop sees the task as running. I decrement it only after the pair has been pushed to m_finished, so anyone who reads the running count and then the finished count finds it in one of them. Wrapping the task and the push in one lock, or keeping a set of current pairs, would also close the gap, but it would hold a lock across user code or add more state than a single atomic needs. If the task throws, I decrement and rethrow, so the count does not stick at one. That pair is then in neither deque, which the test records as it stands. MapsSettled must also check RunningCount in the pending, running, finished order, and its comment should say so. The header comment should state the same order.

The test drives ProcessOne by hand first. The first task records the three counts from inside itself, which should be pending 1, running 1, finished 0. Afterwards running is 0 and finished is 1. The second task throws, and running must go back to 0, with pending plus finished equal to 1.

Then the test adds a task that spins on an atomic flag and starts the worker. It waits under a 20-second deadline until pending reaches 0, then expects running 1 and finished 1, the latter being only the first task's pair since no completion drains it. It then releases the task, waits for finished to reach 2, stops the worker, and checks finished 2 and running 0. The test needs array, atomic, chrono and thread.